The item editor dialogs, at least the CC sector editor and the camera editor, each carry their own copy of the same plumbing. Each builds its own Prev/Next/OK/Cancel row and repeats the same code for reading a typed spin-field value, which shows a message and reselects the field when the value is invalid. Their tests also each copy the same navigator fixture and helper functions. Any fix or tweak to this behaviour has to be made in several places, and the copies can drift apart. Move the shared behaviour into common code so every editor behaves the same and each dialog keeps only what is specific to it. Nothing visible to the user should change.

CCcSectorDialog builds its bottom row by hand. It creates Prev, Next, OK and Cancel buttons, makes OK the default, wires Cancel to QDialog::reject, and lays them out with a stretch between the step pair and the OK/Cancel pair. CCameraDialog does the same thing almost line for line. The typed-value handling is duplicated too. In Typed and Stepped, the sector dialog calls quill::ReadIntegerField on the field text with FieldMin and FieldMax and applies the value only when one comes back. In ReadFields, a missing value makes it show typed.message through m_prompts, focus and select the field's editor, and return false. The camera dialog's stepped lambda and its ReadFields contain the same code with a cast to int.

I want three small helpers in a shared editor-parts header. MakeStepButtons takes the dialog and the two step labels. It returns the prev, next and ok buttons plus the finished row layout, and it handles the Cancel wiring and the OK default inside. TypedValue returns an optional value for a field within its min and max. ReadFieldOrComplain does the same read but, on failure, shows the message and selects the field before returning empty. Both dialogs then stop including value_text.h directly and include the new header.

I thought about a common base class for the editor dialogs, but the dialogs differ in layout, field storage (an array indexed by Field against one indexed by word) and Move/Store logic. Free helpers remove the duplication without tying those differences together. I keep connecting Prev, Next and OK in each dialog, because those lambdas call the dialog's own Move and Store. Only Cancel has a generic action, so that connection can live in the helper. The labels stay parameters because another editor may want different step labels.

Behaviour must stay exactly the same. OK must still be the default button and Cancel must still reject. The row order and the stretch must be unchanged, since tests find buttons by their text "Cancel". The message, focus and selectAll must happen in the same order before ReadFields returns false, so focus lands on the first bad field in kStoredFields order. The optional's value type has to fit both SetField signatures. The camera side keeps its static_cast<int>, so the helper probably returns whatever ReadIntegerField's value type is. Stepped still applies a valid typed value before Spin, and an invalid one is still silently ignored there.

The tests get the same treatment. The camera and CC sector test files each define a fixture that builds the sample circuit, installs the item editor hook, runs the dialog through FakePrompts, and has a DoubleClickRow helper, along with Button and Type functions. I'll move these into a templated ItemEditorFixture parameterised on the dialog type and category, and rename Type to TypeInto. Each test keeps a one-line fixture subclass. Other editor dialogs probably have the same pattern and still need a look to see whether they can adopt these helpers.

The existing tests should keep passing unchanged in meaning and pin down the same things. Typing then pressing OK is one undoable step. Next stores the current item and wraps around. Cancel keeps what Next already stored. An invalid value on OK leaves the dialog open with a prompt shown. It is also worth checking that the Cancel button is still found by its text and that OK is still the dialog's default.